When a video comes through the external extractor, its saved file name gets the format's feed suffix even when the chosen format's height is unknown. The name can then claim a height the file may not have. Only add the suffix when the height is actually known.

Today NameExtractorVideoFiles adds format->FeedSuffix whenever there is a format at formatIndex and the cleaned title is usable. The format index tells which band was asked for, but not what the extractor actually picked. The chosen format now carries a Height, which is 0 when unknown. When it is 0 the suffix is a guess, and a file name should not state a guess as fact. So I am adding a heightKnown parameter to the function. It is ANDed into the suffix condition, and it defaults to true in the declaration so that existing callers keep their behaviour.

If the title is unusable, the dated name is still used and gets no suffix, as before. The staging name with ".flv" is unaffected. The caller should pass Height != 0. I still need to check that call site. A test should show that a titled name keeps its suffix when the height is known and drops it when it is not, and that the untitled dated name is the same either way.